The title screen box for unusable world files shows only the first few problems. Anything beyond that is replaced by a note saying how many more there are and that they went to the terminal. Players who start the game from the desktop have no terminal, so those problems are lost to them. The box should list every problem, and scroll when they don't fit.

Today TellWorldProblems writes the full DescribeWorldProblems text to stderr. For the box it builds a header and then adds at most WORLD_PROBLEMS_SHOWN entries, which is 8. Each entry is the file name, the line number when it is above zero, and the problem text. If there are more problems, it appends "... and N more, written to the terminal." The box is meant to scroll when the text does not fit, so the cap now only hides information. I can iterate over every Problem with a range-for, drop the constant and the trailing note, and keep the stderr copy and the UTF-8 to Latin-1 conversion as they are.

With every problem shown, one very long path could still widen or swamp the box. That belongs where the problem text is written. There, a key file path should lose folders at its front but keep its file name, instead of the general Quote being applied. A test should check that a long missing key-file path keeps its last folders and the file name behind a leading "...". It is also worth confirming that the message box really scrolls when given a long list of problems.